When the tables are brought in step with their kept bags, an error raised while closing a table is silently dropped, and the caller believes every table closed. The first such error should surface, but only after every table has been tried and every kept bag has been rebuilt or deleted.

Today bringKeptBagsInStep closes each area in its own try block and swallows any Error. The comment justifies this by saying the error that ended the program is the one reported. That holds only for the early-finish path. Any other caller gets true or false about the bags and never learns that a table failed to close. I don't want to let the error escape the loop, because that would leave later tables open and skip rebuilding the kept bags, which is the whole point of the function. So I keep the first error as a std::exception_ptr, let everything else finish including clearing keptBags_, and rethrow at the end. Later close errors are dropped. The failing table stays as its error left it.

The header comment needs to say it throws. runProgram's handler, which calls finishEarly during an error report, must now catch xb::Error so the original error is still the one named. A test should show that a failing close still lets other tables close and bags rebuild, and then throws the first error.